The sources are wrapped inconsistently. This rendering file breaks signatures, calls and expressions at a narrower width than other parts of the project, so short statements such as `Rgb32`'s return, the `usable` test in `Assign` and the `BlendRows`/`BlendColumns` calls are split across lines for no reason. Elsewhere, lines run past any sensible limit, and short member functions are crammed onto one line. I want the whole tree formatted to one agreed style with a single, wider line limit. Behaviour must not change. Diffs and reviews should stop carrying incidental re-wrapping noise.

In this file, which draws a bitmap into a control through `TDisplayPicture` and its helpers, the code is wrapped at a narrower width than the project now wants. `AxisTaps`' parameter list, `BlendColumns`' signature, `Draw`'s signature, the `smooth` condition, the `Halved_.push_back(HalveLevel(...))` call and the `std::transform` over the column weights are all split across two lines. Only `Draw`'s signature and the `Halved_.push_back(HalveLevel(...))` call fit on one line at the wider limit. Other files show the opposite problem: over-long method chains, and multi-statement member functions written on a single line.

The cause is probably that parts of the tree were formatted by hand or under different settings, so there is no single rule a contributor can follow. I want one formatting pass under a single configuration, applied to everything. A tool run over the tree is better than fixing the worst lines by hand. Hand edits would leave the same drift in place, and the next edit to any file would reintroduce re-wrapping noise. Running the formatter everywhere gives one large but purely mechanical change, and later diffs stay clean.

Every edit in this file has to be whitespace and line breaks only. Token order, casts, the `^ kSignFlip` in `BlendRows`, the shifts and ORs in `Rgb32`, and the clamp of `halvings` all stay as they are. Where a wider line still cannot hold an expression, it is broken differently. The `smooth` initializer moves its whole right-hand side to the next line, and the `BlendRows` call in `Draw` re-flows its arguments across three lines. That reshaping is the formatter's choice, and I accept it rather than tuning it. The long explanatory comments keep their existing wrapping, which I am content to leave alone.

There are a few things to watch. The `LUMBRISK_CLONES` macro in front of the kernel definitions must still read as an attribute-like prefix, and the function must not be mis-parsed. The SSE2 block under `#if defined(__SSE2__)` must keep its intrinsics intact when `_mm_storeu_si128` is joined onto one line. In the other files, chains such as the `TLittleEndianWriter` sequence in `WriteVersion3` become one call per line. Short `switch` cases collapse onto their label, as the 24-bit case does in the bitmap reader. Multi-statement members like `U8`, `Append` and `Zeros` get braces on their own lines. Some of these are stylistically debatable, but consistency matters more than any one of them.

Beyond this file, the same pass touches readers, tests, benchmarks and the JPEG image code. The formatting configuration itself probably needs its limit and short-function settings adjusted so the result is reproducible. I should check that the configuration is committed alongside the change and that no generated or third-party sources get swept in. Anyone with open work will hit conflicts, so the change should land as its own formatting-only commit, kept apart from any logic change, which also makes it easy to skip in blame.

No test can show a visible difference, and that is the point. The build must succeed on both the SSE2 and non-SSE2 paths, and the existing rendering and codec tests must pass unchanged. Drawing output from `TDisplayPicture::Draw` must match before and after. A check that runs the formatter in dry-run mode and fails on any difference would stop the drift from coming back.